CFenWorld and its bodies build their own graphics and file I/O helpers from a vertex buffer they are handed. That ties the model to rendering and XML code, so tests cannot choose which parts they need. The world should be given its graphics and I/O from outside. The drawing tests should keep drawing into a real vertex buffer as before, and they should still cover the case with no buffer.

Right now this drawing test builds a Tarn::CFenWorld straight from the address of its CVertexBuffer. The no-context test passes nullptr instead. Inside the model, the world and each CFenPhysicalObject and CFenNeuralRobot make their own concrete graphics and IO objects from that buffer. Once CFenWorld takes an IO factory and a graphics factory, the single-pointer constructor is gone, so every test that used it has to change. I won't give each fixture its own pair of factory members. This file only needs drawing, so I'll use a small helper, DrawnWorld, that still takes the vertex buffer pointer and wires up real graphics. The fixture member and the no-context test then read nearly as before. I'll keep the nullptr case, because it checks that drawing without a buffer fails and changes nothing.

CRecordingDevice is only a test aid, so its header moves under tests/support, and this include has to change with it. Shared helpers like DrawnWorld are probably best kept beside the tests.

The tests should go on checking the same pixels and vertices as before. The change is only in how the world is put together, not in what it draws.